Plain integer fields (Iw with no minimum digit count) are the one common descriptor still edited by the general conversion, one string append per field. Real fields already have a fast route. Integer fields should be edited directly into the record, just as quickly, with unchanged output.

This header declares the fast real-field routines, single fields and runs for F and E, but nothing for integers. The writer's Code::I case probably still formats each value through the general conversion into a string. That is the scratch string whose comment I am widening to "a field from the general conversions". I want a declaration next to the real ones: a routine that fills exactly the W characters at a field pointer for a long long. I also want a constant bound for W that the caller tests, so it sends wide fields and Iw.m to the general path. I cap W at 16, like the short real route, and return void because an integer in that width is always editable: it either fits or becomes stars.

The write loop needs the record sink to hand out room for the field, and the Code::I case has to call the new routine when the bound holds. Tests should compare it with the general conversion for W from 1 to 16. They should cover zero, negatives, LLONG_MIN and LLONG_MAX, a value that exactly fills W, one digit too many (stars), and a minus sign that overflows a narrow field.